When a picker button's selector has no active row and the user opens the picker dialog, a row gets selected on its own, as if the user had tapped it. The dialog may then close and record a value nobody chose. Opening the picker should pick nothing until the user touches a row.

In append_text_column, each selector column gets a GtkTreeView on its text model with headers hidden. The view can still take keyboard focus. When the picker dialog opens and focus lands on that view, GTK moves the cursor onto the first row and selects it. The selector probably reports that selection as a change. The picker listens for changes and answers the dialog with OK, so a selector set to -1 ends up with row 0. Rows in these columns are chosen by touch, not by keyboard navigation. The simplest fix is to make the view unable to take focus with gtk_widget_set_can_focus(view, FALSE). That way the cursor never moves on its own. I could instead ignore the first selection-changed after showing, but that is fragile and timing-dependent.

The test should set the active row to -1 and open the picker. It should then spin the main loop for a while and check two things: the dialog is still up and get_active still returns -1. I also want the dialog's teardown to hold up when the window is destroyed with the picker open. That means moving the selector out in a destroy handler, and the test should cover that case too.